Saving chart settings currently writes each range and each SHOW flag with a separate write to the INI file. A failure part-way can leave a sensor's section half-updated, and the caller never learns that anything went wrong. Loading reads the file once per key, so other writers can interleave. Each save should replace the file in one go and report success or failure so the dialog can tell the user. Each load should work from a single read of the file.

Right now LoadChartSettings queries the CIniFile once per key. SaveChartRanges loops over kRangeKeys calling WriteString for each, and SaveChartShowFlags calls WriteInt for each of the kTrendChannels flags. Both return void. That means five or ten separate rewrites of the file, and a failed write disappears silently. A crash or I/O error between writes leaves TMin updated but TMax stale, and each read can see a different version of the file.

The INI layer is being reworked to take a batch of entries and write them in one replacement, returning a FileResult. So I'll collect IniEntry values in a vector, keeping the existing order (TMin, TMax, AMax, VMax, DMax, then SHOW0 upward), and pass them to WriteEntries. I'll return the FileResult instead of discarding it. The show flags were written through WriteInt, so their text is now produced with std::to_string. That should match the "%d" form the header promises, but the formatting is worth checking. On the load side I'll take one snapshot via Load() and read every key from it. I'm renaming the parameter to file so the body's lookups keep working against ini. This is simpler than adding a transaction API to every caller.

The header declarations and comments need updating to match the new return type. Callers of the two save functions will probably need to check the result and show SaveFailureText, as the dialog already does for its other saves. Tests should pin down four things: all keys land in the sensor's CH section in order with one decimal for ranges, existing unrelated lines survive, a failed write is reported, and loading from a snapshot returns the defaults for absent keys.